The HLTV gauge-fill test hard-codes its cases as C++ tuples inside a loop. Adding or reviewing a case (player count, spectator count, bandwidth, and the expected player, spectator and bandwidth fills at width 48) means editing and recompiling the test. The cases should live in a plain-text script table so they are easy to read and extend. Coverage and the surrounding assertions should stay the same.

The GaugeFills test loops over four tuples of players, spectators and bandwidth, each paired with an expected array of three fills. It covers an ordinary case, spectators at 2147483647 with bandwidth 1500, negative spectators with infinite bandwidth, and zero spectators with NaN bandwidth. For each one it sets playerNameCount, spectators and outgoingBandwidth, then compares PlayerGaugeFill, SpectatorGaugeFill and BandwidthGaugeFill at 48. Those edge values are awkward to read inline, and adding a case means touching C++. The test suite probably already has a RunScript helper that takes a table file, a setup callback that receives a Row, and a callback that produces a string to compare against the table's expected column. I'll reuse it with a new hltv_gauges.txt rather than build another mechanism.

In the setup callback I read the "players spectators bandwidth" column through an istringstream into the two integer fields. Bandwidth has to go through a string and std::stof, because operator>> on a float won't accept "inf" or "nan", while stof does. The output is the three fills joined by spaces. The table must carry the same four rows, with expected values 48 4 17, 24 48 48, 24 0 48 and 24 0 0. The setup before the loop (no relay, address, 128 slots) and the final 1000-width assertion stay as they are.